Downloads stall in two ways today. When a burst of data happens to be waiting, the downloader commits to reading a whole large chunk, and that read waits until the chunk is full. If the link then slows, progress freezes and a cancel is not noticed until the chunk completes. On very fast links the fixed chunk size also caps throughput, because every network call is expensive under Wine. Reads should grow on a fast link and shrink when it slows, so no read waits long. Progress and cancel should stay responsive, and the file should hold exactly what was reported as received.

Right now BlockReader decides each read from a single QueryDataAvailable snapshot. If at least kFastLinkAvailable bytes are waiting, it asks for a full kChunkSize. Otherwise it asks for what is available, but never less than kBlockSize. It then hands that buffer out in kBlockSize pieces. BufferedFileWriter copies those pieces into its own kChunkSize buffer and writes the buffer when it would overflow, on Flush, or in its destructor. The loop in Transfer posts WM_INETFILE_PROGRESS and checks m_cancel after every block. That looks fine-grained, but a Read only returns once its buffer is full.

That is the cause of the stall. One moment of 8 KB waiting commits the reader to a 64 KB read. On a link that has just slowed, that read can block for a long time with no progress message and no cancel check. The reverse problem is the fixed ceiling: a link that fills 64 KB instantly still pays a system round trip per 64 KB. So I want the chunk size to follow the measured speed of the reads themselves, not a snapshot of what is available.

I'll turn the reader into a ChunkReader that times each Read with GetTickCount. It starts at kMinChunkSize. If the previous read came back full and took no longer than kFastChunkMs, the size doubles, up to kMaxChunkSize, and that full amount is requested blindly. If the previous read took longer, the size halves, down to the minimum. In every case except a doubling, the reader asks for what is available, clamped between kBlockSize and the current chunk size. Growth only happens after a read that filled the whole current size. So a slow link keeps getting small reads, and a read on a steady link should wait at most about twice as long as the fast read before it. A lucky snapshot could be made to request more, but a snapshot is exactly what misled the old code. Timing the actual reads is the more honest signal. The clamp's lower bound stays below kMinChunkSize, so the bounds are always ordered. When nothing is available, the reader still asks for kBlockSize and waits for that or the end of the response.

The reader now returns the whole chunk, so I can drop BufferedFileWriter and its extra copy. The loop splits each chunk into kBlockSize blocks. For each block it adds to m_received, posts progress, and samples m_cancel. Then it writes the taken bytes straight from the chunk buffer with a small WriteAll helper. Because only the blocks actually taken are written, a cancel in the middle of a chunk leaves the file holding exactly m_received bytes. The old writer likewise flushed only the blocks the loop had counted. A short or failed write still becomes CodeLocalFileFailed.

The file handle now stays with the transfer. It is closed explicitly with file.reset() after the loop. If Fail leaves by an exception, which I should confirm, the FileHandle destructor still closes the file and keeps whatever was written. The ChunkReader buffer is allocated at kMaxChunkSize once, so requests never exceed it. Any code that relied on the old names or on kChunkSize probably needs a look.

A test should use a fake request and a controllable clock. It should pin down these points:
- the size doubles only after full reads within kFastChunkMs and never passes kMaxChunkSize;
- a slow read halves the size but not below kMinChunkSize;
- the available-based request is clamped to the current chunk size;
- a cancel raised mid-chunk leaves a file exactly m_received bytes long;
- each progress message carries at most kBlockSize;
- a refused write reports a local file failure.